The program now has a window that asks for the address of a book on a server, reachable from the Welcome window and from "Open Another Book". The checks that run over every program window do not cover it yet, so it could slip behind the others unnoticed.

The list in programWindows() pairs a readable name with a lambda that builds a window and passes it to shown(). Every window the program can open belongs in it, so the shared checks run over each one. Dialogs such as frmSecurity and frmBookPassword are built directly with frmMain::instance() as parent. The new frmServerBook takes a parent widget the same way, so it fits that pattern. I construct it directly rather than through frmServerBook::choose(). That helper probably runs the window modally and returns the chosen address, which would block the test instead of handing a visible window to shown().

I name the entry "book on a server" and put it next to "book password", since the two belong together. The server password prompt reuses frmBookPassword, which is already listed. The only other change this file needs is the forms/frmServerBook.h include. The test should pin down that the window opens under the main window and passes whatever the loop checks for every other window, without extra setup such as a running server.